The choice between searching offsets by cells and building the whole curve rests on table sizes and range width, not on how many row pairs can actually meet. It misjudges sparse and dense tables. The choice should follow the real pair count, and estimating that count must stay cheap.

Right now `each_run` visits every speech row from 0 to `base_len`. It calls `visit` for each class's run of subtitle positions that may meet that row, and it charges the meter for the pairs it looks at. `CellCurve::build` already sums those runs to widen its cells. The search, though, decides on cells through `pays`, which multiplies `base_len` by `other_len` against 1e11. That product says little about how many pairs meet in a narrow or wide range. I want `pays` to compare a pair count against ten pairs per speech row. Counting every row just to decide would cost as much as a stretch of the build, so I'll sample.

The least intrusive way is an optional `stride`, defaulting to 1, so existing callers keep their full walk. With a stride, `r` steps by `stride`, and a caller can scale the count back up. The new counting helper and the search's one-time decision on the first factor need this. When `stride` exceeds `base_len` only row 0 is visited. Tests should check that stride 1 matches the old totals, and that a larger stride visits exactly the rows at multiples of it.